The tests for the book folder and the run sequence assume POSIX. They build temporary paths with '/', expect the text "Not a directory" and check mode 0700. On Windows they fail or cannot compile. They should pass on both platforms and check the same things in each platform's own terms.

Today the test fixtures set `app_.tempPath` by widening a path string with a literal "/" on the end. The test for a folder made under a regular file expects the message to end in "Not a directory", which is the POSIX text for ENOTDIR. On Windows the temporary path the system hands out ends with its own separator. Making a folder beneath a file there probably fails with ERROR_PATH_NOT_FOUND (3), not ENOTDIR (20). So I want two helpers in the shared fake-platform header, next to `FakeApplication`. `TempPathOf` turns a folder into the temporary path with a trailing `fs::kSeparator`. `kUnderAFile` holds the system code, chosen per platform, so a test can compare against `fs::ErrorText(kUnderAFile)` instead of a hard-coded string.

These live in the header so folder_test and the sequence test share one definition. That needs <filesystem> included. Every fixture that appends "/" has to switch to the helper. The folder test also needs Windows-side checks: the folder exists, and its access list allows only this user and the system. The sequence test's permission check should be skipped on Windows.